The long-call measurement program only covers pages that make a single expensive engine call. It has no reference point for ordinary page code that recurses until the interpreter's frame limit stops it. Add such a case, so the timings, peak memory and frame-follow results of the long calls can be judged against deep recursion in the same run.

The program runs each entry of kRows in a fresh process under the program's own bounds. For each, it prints the total analysis time, the peak resident size, and whether the frame written before the call was followed. Every row today is one built-in or compile call that page data can make long, such as the Intl.Collator compare on huge strings or BigInt on long digit strings. Nothing shows how the analysis behaves when page code itself goes deep. That is the obvious baseline for asking whether a single long call is unusually costly.

The cheapest baseline is a one-line self-recursive function, "function f(){f()} f()", which runs until the interpreter's frame limit ends it. I am adding it as another row rather than writing a separate harness. That way it shares the same page template, bounds and reporting. The header comment needs a clause saying the table now also holds this comparison case. I should also check that the per-row page wrapper tolerates a script that ends by throwing.